When a loop, repeat or foreach cannot get its compact form at entry, it runs every pass in the interpreter, even for huge counts. This happens when the body sets a word that has no value yet at entry, or calls a function held in such a word. Typically the first pass gives that word a value, after which the form would build fine, but no second attempt is made. These loops should get another chance at the compact form part-way through. Results, pass counts and the series position must match what the interpreter alone would produce.

Today `loop` and `repeat` call `loop_form` once at entry. If it fails, they call `mark_loop_frame` and hand the rest of the count to `run_passes` with a step lambda, and that is the end of it. `foreach` does the same, except it uses `open_loop` so the frame's base starts unset, since a foreach may make no pass at all. The form's failure is often only temporary. A word the body assigns, or a function it reaches through a word, is unset at entry but has a value after the first pass. Because nothing retries, a million-pass loop that only needed one interpreted pass stays interpreted for good.

I want one shared helper, `counted_loop`, that runs the passes itself. It wraps the caller's `next` so it can count passes. Once the count goes past `interpreter::pure::PASSES_BEFORE_LOOP_FORM`, and a `left` callback says passes remain, it makes `next` return `STEP_END` and sets a paused flag. After that it drops the loop frame, resets `stack::top` to its entry value, and builds a `LoopProgress` with `committed` set. A `note` callback records the loop's progress: the count made for `loop` and `repeat`, or the series position for `foreach`. Then it calls `loop_form` again. If the form takes the loop, the native returns `UNWIND_NONE`. If not, a `take` callback copies the progress back, since runs the form committed before giving up still count. The loop then resumes under `run_passes`. I keep the offer to at most one by letting the counter stop rising once it has passed the threshold.

The alternative would be to retry on every pass or on a timer. That would pay the form's build cost over and over for bodies that can never be formed. A single retry after a few passes covers the common case: names that get their values early. Pausing through the step function, rather than adding a hook to `run_passes`, leaves `run_passes` unchanged.

The frame needs care. On the first run `counted_loop` uses `open_loop` when asked, so `foreach` keeps its unset base. On the resume after a failed offer it uses `mark_loop_frame` instead, because the base already holds the last pass's value and must not be reset. The pause happens before the call to `next`, before the paused pass advances anything: `i++` is never reached for `loop`, and `foreach` does not move the position. That makes `i` and `series->w1` exact at the offer. `left` is `i < count` for the counted loops. For `foreach` it is `formable && series->w1 < buffer_length`, where I hoist the entry condition into `formable` so it is not repeated. The map case is not formable, so it splits off into its own branch with `open_loop` and plain `run_passes`, and nothing there changes.

Still to check: that `stack::unwind_drop` is the right way to tear down what `run_passes` leaves when a step ends. Also that `loop_form` handles progress that starts part-way, with `committed` set, the same way the entry path already reads `made.passes` and `made.position`. Changes elsewhere that let more bodies compile, such as map foreach, `to` and `type?`, make this retry worth more.

Tests should cover a loop, a repeat and a foreach whose body first assigns an unset word, with counts well past the threshold, checking the final result, the counter word's last value, the number of passes, and side effects such as appends. They also need a count at or just under the threshold, where `left` is false and no offer is made. Plus a body that still cannot be formed after the offer, to confirm the loop resumes at the right place with the right frame value. Also `break` within the early passes, foreach over strings and multi-word blocks resuming from the right position, and foreach over a map behaving as before.